The window test fixture's registry-login helper still uses the `cipher/` include path and the `quillon` namespace for the string cipher. It has to follow the cipher header and its functions to their current place. Until it does, this test file does not build and the registry-mode tests that depend on the helper cannot run.

Right now `writeRegistryLogin` builds a .reg file whose UsrBd and PswBd values come from `quillon::EncryptString` keyed by `quillon::builtInSuiteKey()`. The header is pulled in as `cipher/kv_eptbf.h`. The cipher is now reached as plain `kv_eptbf.h`, with `EncryptString`, `builtInSuiteKey` and `builtInProgramKey` in namespace `kv`. That is how the process fixture, the other window tests and the proxy-password code now call it, so this fixture is just out of step. I am not adding a using-declaration or an alias for `quillon`. Qualifying with `kv::` matches the rest of the suite and keeps the call unambiguous next to the other `kv::` helpers.

The output has to stay byte-for-byte what it was: same header text, same registry path, same quoting and CRLFs. Only the namespace and include change. No new test is needed. The existing registry-mode tests, such as the one checking that the INI login is left untouched, already cover this, because they depend on the encrypted values the app reads back matching what the helper writes.